The default detector list is packed two entries per line. Its order decides ties at equal confidence, but in this layout each detector's place is hard to read and any reorder is hard to review. I want one detector per line, each with a short annotation, and behaviour left unchanged.

Right now `defaultDetectors()` builds a static `DetectorList` of six shared detectors: JWT, Plist, XML, JSON, YAML, Base64. The comment above it says list position is the tie-break order, so the earlier detector wins at equal confidence. The order therefore matters to behaviour. Packing two entries per line hides which detector sits where, and a future reorder would show up as a confusing reflow rather than a clear move. I'm putting each `std::make_shared` call on its own line in exactly the same sequence, so the tie-break behaviour stays as it is.

I'm adding a trailing numeric comment to each entry: 1, 4, 5, 9, 10, 16. These are not consecutive list indices. They probably mirror some numbering kept elsewhere, so I still need to check that each number matches what it is meant to reference. The trailing comments also help keep a formatter from repacking the entries onto shared lines. A test should pin down that `defaultDetectors()` still returns these six types in this order, and that a tie at equal confidence still goes to the earlier detector.